The main-window tests keep their own private helper for reading test data files, which other test suites cannot share. Move that helper into the shared test support code. The tests also need a quick way to put the window into its post-first-Open state, so tests can exercise document-dependent behaviour without driving a real Open.

Right now this test file defines an inline TestDataFile inside dudode::test. It reads DUDODE_TEST_DATA plus a name through ReadWholeFile and returns the bytes. Any other test file that wants fixture data would have to copy it, so I'm moving it into a support/TestData.h header. The file then includes that header next to TempDir.h and the others. The new header has to declare TestDataFile with the same signature so current callers still compile. It probably needs the DUDODE_TEST_DATA definition and the ReadWholeFile include, which is worth checking.

Separately, several tests want a window that already has a document. Going through a full Open means dialogs and files. Instead, a static Loaded helper builds a TCommandResult via Zones. It selects zone 0, or -1 when Document().Zones is empty, sets DocumentLoaded and TitleChanged, and passes the result to main.Apply. That way the tests use the same path a real Open result takes. Tests should confirm that actions gated on a loaded document become enabled and that the title updates, including with an empty zone list.